The dialog controls treat their texts as Latin-1, but the display pane shows the same bytes as Windows-1252, with control bytes drawn as control pictures. So 0x80 in the message history appears as an invisible C1 character instead of €. A typed €, curly quote or dash is sent as '?'. Device paths with non-ASCII names come out garbled in the port tooltips, and the file dialog cannot start in, or reliably return, a folder or file with such a name. Field, list and status texts should show bytes exactly as the pane does and give back the same bytes. Paths should use the file system's encoding.

Today every control text goes through two helpers. fromBytes decodes with QString::fromLatin1, and copyOut encodes with toLatin1 and truncates to size-1 bytes. That is lossless for bytes, but it is not what the user sees anywhere else. The display pane renders bytes as Windows-1252 and draws control bytes as control pictures. So the same byte looks different in the message combo than in the pane. Worse, a character the user types that Latin-1 lacks, such as € or “, has no Latin-1 byte and comes back as '?', even though the pane and the port would treat 0x80 as €. Tooltips and file dialog paths also pass through fromBytes. A UTF-8 device path or folder name is therefore decoded byte by byte into mojibake. The chosen file goes back through toLocal8Bit, which is not necessarily the mapping the file system uses.

The fix is to split texts into two kinds. Control texts are protocol bytes and should use the pane's own mapping. pane/glyphs.h already gives the byte-to-character direction, paneTextChar. The reverse direction is what DisplayPane::paste needs: control pictures back to their bytes, other characters through the Windows-1252 table. Paste currently does that inline around paneByteFromUnicode. I want that logic as a single paneByteFromGlyph in glyphs, so paste and the dialog layer agree. I also need to check that glyphs exports it and that paste switches to it. With that in place, fromBytes becomes a per-byte loop over paneTextChar. copyOut walks text.toUcs4() and writes paneByteFromGlyph for each code point, or '?' when it returns a negative value, stopping at size-1. Iterating code points rather than UTF-16 units means a character outside the BMP yields one '?', not two.

Paths are the other kind, and they get their own helper built on QFile::decodeName. I use it for dlg_set_tooltip, dlg_combo_set_item_tooltip and the file dialog's start path. The result is encoded back with QFile::encodeName. Using the pane's mapping for paths is wrong, because a path must round-trip through open() exactly. Latin-1 only happens to round-trip the bytes while displaying them wrongly. The file dialog's title and filter stay on fromBytes since they are ordinary captions.

The DisplayPane branch of dlg_get_text already holds raw bytes in pane->model().text(). Sending them through a QString and back would make correctness depend on the mapping being a perfect bijection for every byte. It also does pointless work. So that branch copies the bytes directly, truncating to size-1, terminating with NUL and returning the length. It needs its own null-buffer and size guard, because it no longer goes through copyOut.

Edge cases follow from the mapping. Bytes with no Windows-1252 glyph, such as 0x81, should map to a code point that paneByteFromGlyph sends back to 0x81. Control bytes, including 0x7F, should round-trip through their pictures. Byte 0 cannot appear since inputs are C strings. The header comment in dlg.h should state the two conventions, and the dlg_set_tooltip declaration should note that it takes the file system's encoding. Callers that match history entries, such as dlg_combo_find_exact, depend on fromBytes, so they will now compare in the pane's mapping too.

Tests should do several things. Set every byte from 1 to 255 into the message field and the status label, and read back exactly 255 identical bytes. Check that 0x80, 0x85, 0x93/0x94 and 0x1B display as €, …, “” and ␛. Insert €, ␁ and a CJK character into the line edit and read back 0x80, 0x01 and '?'. Drive the file dialog into a UTF-8 folder and confirm the returned path opens. Finally, check a hex-dialog tooltip that carries a UTF-8 device path unchanged, and a history file whose high bytes display per Windows-1252 and save back byte for byte.